The plug-in's editor never actually opens. When a host asks for the editor window, it is told that none could be opened, so users have no graphical interface. They cannot see or move the parameters or watch the meters. We want a real editor window inside the host's window, at least on X11. It should stay in sync with parameter changes and automation. If the window cannot be created, the host should be told plainly.

Right now APluginEditor::open returns false and update() does nothing. idle() only clears the update flag and calls the empty update(). The editor class holds no window at all, only FRect, FIsOpen and the plug-in pointer. I'll have the editor own the platform frame through a unique_ptr to editor::EditorFrame. I only forward-declare that class in the header and include it in the source, which keeps X11 out of every user of this header. The window needs a way back into the plug-in so that control moves become automation. I'll have APluginEditor inherit editor::EditorPlugin privately and override setParameterAutomated to forward to APlugin. That keeps the interface hidden from outside callers and avoids handing the window the whole plug-in.

There are several edge cases. Opening can fail when there is no display or the parent window is gone, and allocation can throw, so open() must catch errors, leave FIsOpen false and return false. The destructor must drop the window without going through close(). The idle path must clear the flag with an exchange before it reads values, so a change that arrives in between is never lost. Tests should pin down that a failed open reports false, and that a control change reaches setParameterAutomated.